When a trace is loaded through the stream sink, many column streams are alive at once, one per signal in a group. Each stream grows its own run payloads, kinds and wide-value words as separate heap vectors. With many small signals, this produces a large number of small, scattered allocations that compete across groups while they grow, and they are freed one by one when a group finishes. The growing arrays of a group's streams should share memory that belongs to that group and is released with the group. The finished columns must read exactly as before.

Today `StreamSink::target` keeps, per group, a plain vector of optional `ColumnStream`s. The vector is sized on the group's first value, and each stream is emplaced with `length_` and the shared `arena_`. The arena only backs the run starts, plus the payloads and kinds of columns with few runs. The payload, kinds and words vectors inside each `ColumnWriter` come from the general heap through the default-init allocator. `finish_group` moves the group's vector out and finishes each stream in it. So the growing arrays, which are the bulk of the transient memory, get no grouping at all.

`ColumnStream` and `ColumnWriter` now take an optional scratch pool that their growing vectors allocate from. The sink's side is to give each group one pool, created lazily in `target` next to the streams, and pass its raw pointer to every stream of that group. I hold it as a `unique_ptr` inside a small per-group struct, so the struct stays movable and the pointer the streams hold stays valid across the move in `finish_group`. Member order matters here. The pool must be declared before the streams vector, so that destruction tears the streams down first and the pool last. In `finish_group` I move the whole struct out, not just the vector, so the pool lives as long as the streams being finished. When the moved-out struct goes out of scope, both are released together. Per-group pools rather than one shared pool fit the threading model, since each group's thread is the only one touching its streams. A shared pool would need locking.

The writer's comment says the finished column never uses scratch memory. That should hold, because columns outlive the pool, but it is worth confirming in the writer's finish path. For tests, the column-stream test now runs odd seeds through a shared pool. Some of those runs are long enough to grow past small blocks, and the readings should stay identical to the set-then-forward-fill reference.